When the disk under the program folder is full, laying the run marker fails silently: nothing tells anyone why it failed. A full disk should not go unnoticed. The program should log the failure, report that the marker was not laid, and leave any marker from an earlier killed run exactly as it was. This matches how the program's other writers now behave on a full disk.

Today `RunMarker::lay` opens a `QSaveFile` and sets owner-only permissions. It writes the pid and ISO timestamp line and stores the result of `commit()` in `m_laid`. The write's return value is never checked, and when the open or commit fails nothing is logged. A full disk then looks the same as any other failure, and the reason is lost. The other writers (`TextFile`, `OfficeProfile`, `Form_wait`, the print settings) are moving to one shared whole-file writer. That writer reports a `WriteFailure` and promises to leave the old file as it was. I'd rather the marker go through the same path than keep a hand-rolled `QSaveFile` variant with its own gaps.

So I'll call `WholeFile::write` with the same bytes and pass the `ReadOwner | WriteOwner` permissions to it. That way the marker keeps its restricted mode, and the include of `QSaveFile` can go. On failure I turn the `WriteFailure` into a `VbError` and `Err_Log` its number and description under "RunMarker", then return false with `m_laid` false. The `mkpath` call stays as it is. What the test should pin down is this: on a filled small disk, `lay` returns false, a marker left by a killed run keeps its bytes unchanged, and an error is logged. On a normal disk the marker is written with owner-only permissions.